Decoding AVI video through FFmpeg uses only one core, because the decoder is pinned to a single thread. Heavy intra codecs such as FFV1 decode slowly as a result. Decoding should use the configured number of threads. Each requested frame must still come back at once, without being held back.

Today `AviGetFrame::OpenDecoder` sets `ctx->thread_count = 1`. libavcodec then decodes every frame on the calling thread, even though codecs such as FFV1 store independent slices that could be decoded in parallel. I want to take the count from `ThreadCount()` in foundation/threads.h, which is probably the project-wide setting the encoder side also reads. I also want to restrict `thread_type` to `FF_THREAD_SLICE`. Frame threading would add latency: the decoder keeps several packets in flight before returning a picture. A reader that sends one packet and expects that frame back would get nothing, or frames out of step.

Codecs without slice support just run single-threaded, so nothing else should break. A test should decode a sliced FFV1 file with several threads and check that each requested frame matches the single-threaded output and arrives right away.